The hex entry boxes in the save editor's room-data fields each carry their own copy of key filtering, done in an eventFilter override on the dialog. Several other windows have nearly identical copies that have drifted apart. They differ in how Enter is handled, whether read-only boxes still get text inserted, and how modifier keys are treated. The save editor's boxes should behave like the shared hex box behaviour: typed letters shown upper case, non-hex keys dropped, and Enter swallowed rather than reaching the dialog.

Today SaveEditor installs itself as an event filter on each SaveRoomData box. Its eventFilter catches KeyPress and runs the key through shell::KeyPressCode. It lets negative codes and Backspace through, swallows Enter, and drops anything HexKeyFilter (with decimalOnly false) rejects. When the filter maps a key to a different character, such as a lower-case letter to upper case, it inserts the mapped character itself. TileDefaultsForm, SpeciesForm and PaletteEditor each carry near copies of this. Each differs in small ways. Only the SpeciesForm copy skips inserting into read-only boxes, and PaletteEditor only drops keys without mapping them.

The shared helper shell::FilterHexKeys already installs a per-box filter object, but it passes Enter through. These boxes need Enter dropped, so I am giving the helper an enter mode and having the save editor ask for HexEnter::Dropped. I will check Enter before the modifier test so that Enter is dropped whatever modifiers are held.

I am also folding SpeciesForm's read-only guard into the shared insert. Now that the helper is meant to cover every window, Alt should still type a character, while Ctrl and Meta shortcuts pass through. That way one behaviour covers every window. With the helper in place, SaveEditor's eventFilter override goes away, along with the QKeyEvent include. The header declaration still needs removing. Then I include shell/windows/HexKeys.h and switch the other windows over the same way.

Tests should pin down the following. Typing "a" into a save room box yields "A". A non-hex key such as "G" is ignored. Enter does not close or trigger the dialog. Backspace still deletes, and Ctrl+C/V still work. The four-character limit should still hold when a mapped character is inserted, because QLineEdit::insert respects maxLength. That last point is probably true, but a test should confirm it.